The service scan writes its error messages, such as a stopped transport, missing scan lines, no plate inserted, or a failed block read, straight into the process-wide session log. It ignores the log that belongs to the session doing the scan. Other session paths already take their log from the session. The service scan should do the same, so its messages go wherever that session's log goes. Tests and callers can then capture those messages per session and not depend on global log state.

Right now Service_Scan takes only the device, the scan mode, the pitch and a timeout. Its helpers SampleAfterRestart, ReadFailed and ScanFromSetup report failures through the global LogPrintf, and that file includes session_log.h to get it. The session code around it is moving to a per-session sink: PromSessionOf and Session_LoadNormalization now read s.log instead of s.parts->log, and Load_ScanMode takes a sink pointer. I could keep a hidden global and just swap it in, but passing a LogSink& the way ScannerRegisters& is passed keeps the dependency explicit. It also means tests need no process-wide setup. So Service_Scan gains a trailing LogSink& log. It threads that down to ScanFromSetup and the two helpers, which switch to Logf(log, ...) with unchanged text, and the include becomes log_sink.h.

Every caller has to change. The service block handler passes s.log. Service_TransferTest gets the same treatment there and should probably be checked the same way. The header comment still describes the return codes correctly. In the tests, the fixture helper and RefusesWhatCannotBeScannedBeforeAnythingMoves now pass s.log. That test still pins down that a pitch of 0, a pitch giving S below 2 or above 32, and RPM 0 all return -102 before any register write. The argument checks come before anything is logged, so no message should appear for them.